When a supplier document is imported from the command line, the printed title only carries the supplier's number, such as "OTP-3/26". It should also get the host's own next document number for the year, as documents made inside the host do. That keeps numbering consistent across both ways of creating documents.

Today the CLI's ModuleSession registers only the security service on its console. So when the import asks the host to number a new document, probably nothing answers. The title then carries only the supplier's part, and the test checks nothing more than that the printed title ends with " - OTP-3/26". The fix is to create a host::DocumentService on the security service's connection, right after Prepare(), and register it under IDocumentService::IID. It goes in a member declared after m_security and before the console and module scope. That way it outlives the module and dies before the connection it uses, in line with the existing comment about destruction order. I pass nullptr as its second argument; I still need to confirm that is acceptable for a headless session.

The test should pin the whole title rather than just its end. It should match "W-", the current year, a dash and exactly five digits, then " - OTP-3/26", anchored at both ends. The year comes from QDate::currentDate() so the test doesn't rot. I don't assert the exact sequence number, because it depends on what the database already holds. The check that the document count is 1 and the seodocument link check stay as they are.